Method 3 of the cube solver walks through its stages as one long hand-written function. Every prompt, caption, history separator, stop check and early return is coded inline. That makes it hard to compare with methods 1 and 2, and easy to drop or reorder a check by accident. I want method 3 written as a plain ordered list of its steps, in the same form the other methods now use. What the user sees must not change: the same prompts and captions, separators in the same places, stopping at the same points, and the same closing rotation "Y-Y-X-".

Today solveMethod3 takes the SolverServices from the run and calls confirmStep, stageCaption and historySeparator directly. Between those calls it runs each stage and returns early on failure. The stop checks are uneven, and the unevenness carries meaning. There is no stop check after the middle-layer edges. There is one before the first-layer corners, which are called with false, and one before the middle-layer edges. Stop checks come after topLayerCross and after turnLastCorners3. There is none around placeLastCorners with kMethod3Corners, because that variant does its own check before its formula. The function ends with placeLastEdges3 and run.complete("Y-Y-X-"). One quirk is two back-to-back confirmStep prompts after the middle layer, with a separator between them. I keep it exactly as it is, because this work is about form, not behaviour.

Methods 1 and 2 are moving to a constexpr array of script steps run by runScript from the new stage-script header. The steps are confirm, caption, separator, stopCheck, stage and complete. Method 3 is the last one still hand-written, so I convert it to a kMethod3Script array in an anonymous namespace. solveMethod3 becomes a single call to runScript. I could instead pull the shared opening of the three methods into a helper. That would hide the small ordering differences that really exist between methods, such as method 2 putting its stop check before the caption while method 3 puts it after. A flat per-method table keeps every difference visible side by side.

Most stages already fit the script's shape, which is probably a function taking a SolveRun& and returning whether to go on. The first-layer and middle-layer steps use the new wrappers around foundAllTargets. Method 3 needs firstLayerCornersWithoutChecks, because it passes false where the other methods pass true. topLayerCross, turnLastCorners3 and placeLastEdges3 already return bool and take only the run, so they go in directly. placeLastCorners takes the corner table as a second argument. I add a small wrapper, placeLastCornersStage3, that binds kMethod3Corners, and I move the comment about its own stop check onto it. The comment about stage J and the final "Y-Y-X-" stays next to the complete step.

The main risk is where the stop checks sit. The old code writes "if (!topLayerCross(run) || run.stopCheck()) return;", so the stop check runs only when the stage succeeded. That maps to a stage step followed by a stopCheck step. This holds as long as runScript stops at a failing stage before it reaches the next step, and I need to confirm that in runScript. I must also not add a stopCheck after placeLastCornersStage3, and not add one after the middle-layer edges. Method 2 has both of those, and copying its table would quietly change method 3. Separators and captions have to stay in their exact relative order, and so do the two confirms after the middle layer.

The first-layer wrapper functions need declaring in Methods.h and defining alongside foundAllTargets. That header change is already part of the same work. Method 3's file has to include the stage-script header. Otherwise nothing outside solveMethod3 changes its signature.

A test should drive solveMethod3 with recording services and compare the full sequence of prompts, captions and separators against the old order, ending in completion with "Y-Y-X-". It should also ask for a stop at each check point in turn and pin down where the run halts. That includes confirming that no extra check appears after the corner placement or after the middle-layer edges. Finally, it should make each stage fail in turn and check that nothing after it runs.